The widget test suites each wait on asynchronous work (scans, applies, dialogs, menus) through their own hand-rolled polling helpers. One suite has a private loop that pumps events and sleeps the GUI thread between checks. Others call a shared wait helper whose timeout is usually left implicit. This duplicates logic that QtTest already provides, and a reader cannot tell from the test how long it waits. I want every wait to use the standard Qt test facility, with the timeout written at each call site. Test behaviour should otherwise stay the same.

Right now the tests block on a condition in two ways. Most call sites use `WaitFor(predicate)`, sometimes with an explicit limit (2000 for the progress bar reaching 5000, 10000 for a question dialog appearing) and often with none, so they rely on a default I can't see from the test. One suite defines its own `WaitUntil` in an anonymous namespace. It builds a `QDeadlineTimer`, loops while the predicate is false and the deadline hasn't expired, calls `QCoreApplication::processEvents` for up to 20 ms, sleeps 5 ms with `QThread::msleep`, and finally returns `done()`. It is used for the menubar popup (2000 ms) and for the cancelled run settling to `RunState() == 3` with `!IsBusy()` (60000 ms).

The problem is duplication plus hidden parameters. `QTest::qWaitFor` already does exactly this job. It is in QtTest, which these files include anyway since they call `QTest::qWait` and `QTest::mouseClick`. It also handles deferred deletions and event dispatch the way the rest of the test framework expects. Keeping two custom loops means two places to get subtly wrong.

I could keep `WaitFor` as a thin wrapper over `qWaitFor`, or move `WaitUntil` into the shared test header. Either way there would still be a project-specific helper whose default timeout lives somewhere other than the call. So I'm calling `QTest::qWaitFor(predicate, ms)` directly everywhere. Where a call already passed a limit I keep it (2000, 10000). Where it relied on the default, I pass 60000, the same generous bound the existing long `WaitUntil` call uses for a cancelled run to settle. Stating it inline makes the budget for each wait obvious.

Some edge cases need care. The predicates capture `this` or locals by reference (`[&]` with `complete`, `before`, `bar`). That stays fine because `qWaitFor` runs synchronously within the test function. The bool-returning helpers `RunFiles`, `ToScoreScreen` and `ApplyEnded` just return the `qWaitFor` result, so their callers' `QVERIFY`s keep working. In `ToScoreScreen`, the `&& Action() == CMainUI::ActionFixAll` still short-circuits after the wait. `WaitUntil` re-evaluated the predicate once after the deadline. I should confirm that `qWaitFor` gives an equivalent final check, so a condition that becomes true right at the limit isn't reported as a failure.

Other things need to change too. The `QDeadlineTimer` include goes from every file that only needed it for waiting. In the suite that loses `WaitUntil`, `QThread` goes as well. I need to check whether `<functional>` or other includes there were only for that helper. The shared `WaitFor` definition probably lives in `WidgetTestEnv.h` or a test base class. Once no call site uses it, I should look at removing it there, and grep the other test files to make sure none still depend on it.

This is a test-infrastructure change, so there's no new test to write. What has to hold is that every affected suite still passes with identical assertions. The explicit timeouts match the old behaviour for calls that passed one, and use 60000 for calls that previously relied on the default. A grep should find no remaining `WaitFor` or `WaitUntil` uses, and a build should confirm that nothing depended on the includes being dropped.